When the program is killed or crashes, the named semaphores it created stay behind in the system's shared-memory folder, because the owner never gets to remove them. They pile up across runs and are never cleaned. A later start should find and remove the semaphores that this program left behind for processes that have ended, and report which ones it removed. It must leave alone semaphores that belong to other programs or other users, and those still in use by a running instance, including one that has only just created its semaphore.

Today TNamedSemaphore wraps a handle, a system name with a leading slash (Wait strips it with substr(1) in its error text), and an Owner flag. Removing the name is probably left to the owning object, so a process that dies early leaves the name behind for good. POSIX has no call that lists named semaphores. On Linux the C library keeps each one as a file named "sem." plus the name under /dev/shm/, so I read that folder directly, collect the names first, and close the folder before I unlink anything.

Each name has to be tied to a creator. The name ends in the creator's pid, so I take the trailing digits and skip names with none or with more than 9, which keeps std::stoi in range. The naming scheme belongs to the caller, so the caller passes a function that builds the expected name for a pid. Only an exact match counts, which keeps other programs' semaphores out. Before unlinking, lstat must show a regular file owned by geteuid(). If the pid is not running, the semaphore is abandoned. If the pid is running, it may be a reused pid. In that case I treat the semaphore as abandoned only when GetFileUse reports the file Unused by that process and its mtime is more than 60 seconds old. That age covers a creator that is between making the name and holding it open. A failed sem_unlink is skipped quietly, and the function returns only the names it actually removed.

This fits the similar cleanup for stale temp folders and ".new" files, which leans on the same IsProcessRunning and GetFileUse helpers. A startup caller still needs wiring. Tests should pin down: removal for a dead pid; keeping the semaphore of the current process; skipping names the function does not produce; skipping pids of more than 9 digits; and keeping a recent unused semaphore of a live pid.